The signing test keeps its own helpers for running `openssl cms -verify -cades`, dumping a signature with `openssl asn1parse`, and computing a certificate's SHA-256 in upper-case hex. Other tests that check CAdES signatures against openssl would have to copy them. These checks should live with the shared test PKI so that any test can reuse them in one call.

Right now the signing test file defines two free functions, `OpensslVerifies` and `Asn1Parse`, which shell out to openssl through `Run`. Inline, it builds the signer certificate's hash by reading the PEM with `ReadCertificate`, DER-encoding it with `ossl::Der` and `i2d_X509`, hashing with `ossl::Sha256`, then hex-encoding and upper-casing it. The `TestPki` class already owns the test CA and runs openssl for `Pkcs12`, so it is the natural home for these. I'll make all three static members, since none of them needs the instance's CA directory; callers pass the CA path in. In `TestPki` I'll compute the hash with `X509_digest` over `EVP_sha256` on the cert from `ReadCert`. That gives the SHA-256 of the DER encoding, the same bytes the inline version hashed. It also returns an empty string if the cert can't be read or the digest fails. The output has to stay upper-case hex, because the test matches it against asn1parse's `[HEX DUMP]:` text.

The test file then calls `TestPki::OpensslVerifies`, `TestPki::Asn1Parse` and `TestPki::CertificateHash(certPath)`, and drops its local definitions and the `certHash` variable. `ReadCertificate` probably still has other users there, so I'll check before touching it. The header needs declarations with brief comments. The existing assertions stay the same: openssl accepts the signature with the right CA and rejects it with another CA or after the content is changed, and the parsed dump holds the signing-certificate-v2 hash. They already exercise the moved helpers.